Several slurs and marks in imported MusicXML come out in the wrong place. A slur the file marks `placement="above"` or `"below"` should stand on that side whatever the stems do, and a slur that leaves a chord should start from the chord's outer head on its side, not from the middle of the chord. A slur that bulges under the notes currently runs through the lyrics, and a slur from one piano staff to the other is drawn as a long straight line across several bars. Fingerings should clear their noteheads and not overprint a string number given with them.

In this test file the `Note` helper can only write a bare `<slur number="1" type="..."/>`, so no test can say which side the file wants. I give it an optional `placement` argument, defaulted to null, so every existing caller keeps building the same XML. When the argument is set, the attribute goes on the slur element. The new slur tests can then state a side the stems would not choose: above over low notes whose stems would go up, below over high ones whose stems would go down.

For placed slurs and slurs from chords, I assert two things about the points `CalculeCoordonneesLiaison` returns. The middle point must lie beyond both ends on the expected side, so the curve bulges that way. The start must lie beyond the outermost head of the starting chord. I read the head positions with `CvtIndexNoteEnPosRubanLin` over the chord's first `tetes` signs and take the min or max. Each case must produce exactly one slur, counted through `GetDataLiaisonNote` with a non-zero `idSource`. That count catches a chord that spawns extra slurs or loses the one it has. In the chord cases the side is the one opposite the stems, and the slur starts under the bottom head or over the top one. I probably still need to check how the slur code picks its anchor head in a chord, because the test expects the outer head rather than the one carrying the `<slur>` element.

The lyric problem has a clear cause. The code that lowers the lyric row, `ParolesSousLesNotes`, only measures note ink through `EtendueNotes`, so a slur bulging below the staff is invisible to it. The row moves for the whole piece and the staff height follows, so the cleanest fix is to feed that same routine one more lower bound: the lowest point of the slurs under the staff. I collect those slurs by generalising `CoulesDessus` with a side flag and sample each curve with `YCoule`. I add an eighth for the curve's thickness. I prefer this to flattening or reshaping the slur, because the slur's shape follows its notes and the lyric row already has a single mechanism for moving down. A staff with no downward slur passes the sentinel value, which must leave the old behaviour untouched. The routine should also report how far it moved the row, so any caller that depends on that distance can adjust.

The lyric test covers the two ways a slur ends up underneath: placed below, and sent below by up stems with no placement. It rebuilds the parabola through the three returned points, takes its lowest point in eighths of a space under the bottom line, and converts the top of the lyric row into the same unit using `hauteurBaseLigneTexte`, `decalageLigneBasBaseRuban` and `tailleUnite`. The syllables' top must sit strictly below the curve.

For the cross-staff slur I build a two-staff part with an F clef on staff 2 and a `<backup>`. The slur starts on the lower staff and stops on the upper one. I find whichever note holds the slur and ask for the other end as well. The test requires several things. The other end must be on another staff. Each end must be within three interlines of its note's pixel. The end must lie right of the start. The middle point must stand more than a quarter interline off the chord joining the two ends, which rules out a straight line.

For fingerings I use the existing `PorteeChargee` and `MarksVues` helpers. Each fingering's box must lie wholly above or below its head band of half an interline either side of `yNote`. No two marks of a note may overlap. The test expects four fingerings and two string numbers, with the string number given both after and before the fingering in the XML.